The square and triangle voices in our sound effects alias. Their harmonics above half the sample rate fold back into the audible band as partials that are not harmonics of the note. This is worst on high notes and on pitch slides, where the folded tones move against the pitch and sound rough or whistly. I want every square (at either duty we use) and every triangle voice, held or sliding, to be free of folded partials, at least 60 dB under the fundamental. A test should check this so it cannot come back.

Today a sound's voices are rendered by the `voice<kWave>` template, one per wave, so each wave has its own loop. `Wave` and `Note` live in the implementation's anonymous namespace. The existing test only checks whole sounds from the bank: that each is heard, none clips, lengths are right, and every run makes the same. Nothing looks at a spectrum, so the aliasing goes unchecked. A single note also cannot be rendered from a test at all.

The cause is probably the usual one for a wave computed directly from its phase. A square's harmonics fall only as 1/k and a triangle's as 1/k², and neither series stops at 24 kHz. Whatever lies past half of `kSampleRate` (48000) reflects back down. For a 1400 Hz square that is a lot of energy at inharmonic places. A low-pass after the fact cannot help, because the folded partials already sit inside the band. The fix is a voice built only from the harmonics the rate can carry: one stored cycle per harmonic count, read with interpolation, with the last harmonic weighted so that a slide lets it go smoothly. That lives elsewhere. Here I pin the outcome down. To do that, `Wave` and `Note` move into the header next to `kSampleRate`, and a `renderNote` is declared there that plays one note at full scale.

The test needs a spectrum, so I write a small radix-2 FFT in the test file. I put a Blackman-Harris window in front of it. Its side lobes, around -92 dB, stay well under the 60 dB margin I am testing, so leakage from the real harmonics cannot pass for folding. The helper returns the magnitude of each bin up to half the sample rate.

Deciding what is "the note's own" takes care. For a held note, each harmonic's path is a single frequency. For a slide from low to high over the window, harmonic h smears across h·low to h·high. I treat any bin within a main lobe (6 bins) of harmonics k−1 to k+1's range as belonging to the note, where k is the nearest harmonic number at the mean pitch. Higher up, those ranges run into each other and nothing can be told apart. Past the frequency where that happens, I look at nothing. I also skip bins within a lobe of DC, since a 0.25-duty square sits at −0.5 on average, and bins within a lobe of Nyquist. The fundamental is the loudest bin near harmonic 1's range. The result is its level over the loudest folded bin, in dB, with a floor to avoid dividing by zero.

For the cases, I use held notes at 110, 220, 440, 880, 1046.5 and 1400 Hz. The square runs at duties 0.25 and 0.5 and the triangle only at 0.5. Each note is 500 ms with no attack and no decay, and is analysed over 16384 samples starting at 4096, past the onset. For the slides, I render 1000 ms squares from 700 to 1400 Hz and back. I analyse 4096-sample windows every 8192 samples, each given the exponential pitch at its ends, and keep the worst figure. A slide up matters most, because harmonics leave past the top of the band as it goes.

Every case must come out above 60 dB, and the failure message for a held note names the wave, pitch and duty. I also print each figure, so a regression shows how far it moved and not only that it failed. The new code needs `<complex>`, `<numbers>` and `<utility>`.